The plan window can show how files divide across media and can move them into subfolders w1, w2…, but it cannot produce disc images to burn. Users want a button that writes one image per medium not yet moved (w1.iso, w2.iso…) into a folder they choose. Files must stay unmoved and unchanged. The work needs progress and a cancel option. Existing images must not be overwritten. When the plan was counted the way a disc image counts sizes, the summary should say how much the image's fixed overhead takes from the capacity.

Today the window's header declares the move, split and save buttons and their slots. There is nothing for disc images, and the window has no way to know that the plan was counted with a disc image's overhead. I'll add an images_ button with an accessor so tests can reach it. WriteDiscImages will ask for a folder and then call WriteDiscImagesTo. That second function writes without asking and returns the box text, empty on success, which a test can check directly. Media already moved get skipped. An existing image is refused, not overwritten. Progress appears after half a second and can be cancelled.

SetDiscCount stores fixedKilobytes_ and adds a note to the summary. When it is set above zero, Split should check sizes counted as DiscFileBytes counts them. Otherwise it would report files as changed, because the plain lengths differ from the counted sizes. That needs SplitIntoSubfolders to take a count function, which also needs a look. A test should move medium 1 and then write images. It should check that w1.iso is absent and that w2.iso and w3.iso have plausible sizes. Finally, after truncating w2.iso, a second run should refuse to write, name w2.iso, and leave that file untouched.